Pressing the delete button on a playlist removes it straight away. One mis-click can lose a configured playlist with no way back. Deleting should first ask the user to confirm and name the playlist in the question. Cancelling should leave everything as it was.

Today the test opens the "Demo M3U" tile and clicks deleteButton. It then waits, up to 30000 ms, for the playlists table to hold just "Demo account", and up to 20000 ms for the "Demo account" tile. That matches the current behaviour, where the click alone deletes. The UI needs a confirmation step in between: a dialog with a message and two buttons. The test has to find them by object name, so the test and the QML need to agree on confirmCancel, confirmAccept and confirmMessage. I'll make those names the same everywhere the dialog is reused.

The test should pin down three things. First, cancelling closes the dialog and deletes nothing: both "Demo M3U" and "Demo account" are still in the playlists table. Second, the tile can be reopened and the delete asked again. Third, the message text contains the playlist's name, so the user knows what is about to go. Only after confirmAccept should the existing wait for a single remaining row pass. The rest of the test's flow stays as it is.